The Linux backends each carry their own copy of the same small clock helpers. The Wayland platform, the Wayland seat input and the X11 platform each read the monotonic clock in milliseconds, and the two platforms each build the current local time. Keeping these copies in step is error-prone, so there should be one shared source for both clocks.

Separately, when a Wayland window loses activation, the engine gets a separate capture-lost event as well as the deactivation. It should get only the deactivation, which by itself ends any press in that window, still before any of our windows becomes active.

Right now this file defines two helpers in its anonymous namespace. `monotonic_now` calls `clock_gettime` with `CLOCK_MONOTONIC` and turns seconds and nanoseconds into `ui::Millis`. `local_now` takes `std::time` and fills a `std::tm` through `localtime_r`. The monotonic helper is the clock handed to `platform::EventWait`. It is also the deadline check in `wait_input` and the value of `WaylandPlatform::now`. The local-time helper feeds `long_time_text` and `short_date_text` for the clock and date strings. The seat-input code has the same monotonic function for key-repeat timing. The X11 platform has it as a static member of its `Impl`, along with its own `local_now`. That makes three copies of the monotonic read and two of the local-time read.

I'll move the monotonic read into a shared `platform::monotonic_millis` in a new `platform/linux/monotonic_clock.h`. `platform::local_now` goes into the clock-text unit, declared beside `long_time_text` and `short_date_text`, since here its result goes only to those. I put it there rather than next to the monotonic clock because the `std::tm` it returns is exactly what those formatters take. The monotonic clock also serves code that never formats text, such as EventWait and key repeat. `monotonic_millis` has to keep the shape of the old function: no arguments, returning `ui::Millis`. That way it can still be passed straight into `wait_{...}` as EventWait's clock. With the helpers gone, `<ctime>` is no longer needed in this file, and `WaylandPlatform::now` and the deadline comparison call the shared function. The deadline test stays as it is: `*deadline <= now` returns `Deadline`.

The arithmetic has to stay the same: seconds times 1000 plus nanoseconds divided by 1'000'000, with the seconds widened to `ui::Millis` before the multiply. If the shared version drops that cast or rounds differently, deadlines and key-repeat times could shift slightly from one backend to the next. Each backend should get the same values after the move as it did before.

The other part is `settle_activation`. For each change where `active` is false, it queues `CaptureLost` and then `Deactivated`, with `to_our_window` set to whether any change in the batch is an activation. After that it queues `Activated` for the gains. I want losses to send only `Deactivated`, and the engine should end any press in that window when it sees the deactivation. The order stays the same: all losses go out before any gain, so the engine never sees two of our windows active at once. I'll update the comment to say that deactivation is what ends the press.

This only works if the engine's handling of `Deactivated` really releases capture. That needs checking in the engine before I drop the event. Otherwise a drag that is running when focus moves could stay captured. The X11 backend's focus handling should also be checked, so both backends send the engine the same events. The X11 file already drops its own helpers for the shared ones. It also uses a shared own-frame computation for the splash window, but that is separate from this.

Tests should cover a batch with one loss and one gain. The result should be exactly a `Deactivated` with `to_our_window` true, followed by an `Activated`, and no `CaptureLost`. A batch with only a loss should give `to_our_window` false. An engine test should show that a press in progress ends on `Deactivated` alone. For the clocks, successive `monotonic_millis` readings should never decrease, and `local_now` should agree with `localtime_r` on the current time.